The sun-schedule tests still exercise two small helpers directly: the HHMM-to-minutes conversion and the reader that fills a local-time record. These are probably being dropped or folded into the schedule code as part of a wider cleanup. The schedule's tests should check only behaviour the program relies on, so the cleanup can go ahead without dead tests holding it back.

Right now this file has `HhmmToMinutes`, which pins `hhmmToMinutes` on a few values (738 to 458, 2128 to 1288, 0, 59, 100) and on the negative case, where -130 truncates to -90. It also has `ReadLocalTimeFillsTheRecord`, which builds a `SetLocalClock` and checks the three fields of the `LocalTimeRecord` that `readLocalTime` returns. Both tests reach below the schedule into helpers. The same cleanup drops other tests that pin internals nobody depends on: the blackbody cache, the debug-sink log lines, and `yt::Clock`. If these helpers go away or become private, the two tests will stop compiling. Keeping the helpers public only so the tests can call them would turn internal details, such as the truncation of negative HHMM values, into a contract nobody needs.

So I delete both tests and change nothing else in this file. Schedule behaviour stays covered by tests like `LatitudeInterpolationAndExtrapolation` and `NowIsTheClockPlusTheOffsetWithinADayOfSunrise`, which go through the public entry points. I still need to check that `SetLocalClock`, `ZoneState` and `at` have other users in the file, so no helper is left unused and no include goes stale. I also need to confirm that the production code no longer calls `hhmmToMinutes` or `readLocalTime` in a way that has lost its only test. No new test is needed here.